The stroke-pair tables that drive candidate filtering and manual naming can drift from the table the help page shows users, and nothing catches it. The wanted outcome is a test that compares every surname-stroke row of both tables, entry by entry and in order, against the help page. Row 12 is the one exception: the manual table there matches the page's separate manual-naming row.

Today the StrokePairTable tests check table sizes, a few rows and duplicates, plus spot matches such as manual.matches(12, 9, 16) and filters.matches(7, 30, 15). A typo in any other row, or entries in the wrong order, would pass. The help page is what users read, so I want it to be the reference. I'll read it through a shared test helper, helpPagePairTable, which returns rows keyed by the surname-count label. The suggestion-window test will use the same helper, so all three views get checked against one source.

I loop n from kFirstRow to kLastRow instead of hardcoding bounds. I assert that the page has 19 rows and that each numbered row exists. A small entries() helper flattens a row into (second, third) pairs, so the comparison sees order as well as content. The filters table must match the plain "n" row for every n. The manual table must match it everywhere except 12. There the page lists a separate "12（手动取名）" row, and I check manual row 12 against that. Using page.at for that key means a missing label fails loudly.